The DB grid's key handling lives in one very long KeyDown that mixes anchor tracking, Ctrl+Delete, buffer-mode navigation and loaded-row navigation. It is hard to read and hard to change safely. Split it into clear, separately testable steps without changing how any key behaves.

Today TCustomgxDBGrid::KeyDown does everything inline. It takes the shift anchor, and in buffer mode it records anchor_bookmark_ from the dataset's Bookmark. It passes editing keys such as Backspace, Escape, Delete and Shift/Ctrl+Return straight to the tree list. With an active link it then handles Ctrl+Delete, resets the link on Escape, and runs the buffer or loaded-row navigation before falling back to TCustomgxDBTreeListControl::KeyDown. The tree list's own KeyDown is being split into step helpers in the same way, so I follow that pattern and declare private members on the grid. TakeKeyAnchor handles the anchor. DataSetKey routes between DeleteKey, BufferModeKey and LoadedRowsKey, and the Up/Down, Page and Home/End pieces each get a helper. Each helper except TakeKeyAnchor and DeleteKey returns whether it consumed the key, so KeyDown keeps a single fallback to the base class.

Keeping the order matters. The anchor must be taken before the editing-key check. Ctrl+Delete must be skipped while the new-item row is active. Escape outside editing still resets the link before the base Escape runs. Tests should pin down Shift range selection in buffer and partial-load modes, Ctrl+Delete with and without a selection, Insert in buffer mode, and editing keys reaching the editor unchanged.